8-bit BMP sources saved with RLE8 compression are rejected today: only uncompressed files, and RLE4 at 4 bits a pixel, get past the header checks. A picture of at most 16 colours kept as RLE8 should be tiled like any other source. It should give the same tiles as that picture saved in 4 bits, with its pixel values renumbered when they reach past 15. It should be refused as not sixteen colours when it uses more. Bottom-up storage is the only kind RLE allows, so a top-down RLE8 header stays refused.

At present `CheckFields` accepts a compression other than `kUncompressed` only when it is `kRle4` and the bit count is 4, and refuses a negative height in that case. `LoadSourceImage` picks its rows by bit count first: anything not 4-bit becomes `IndexedRows`, RLE4 becomes `RleRows`, the rest `UncompressedRows`. After the check, the rows hand back a palette order through `PaletteOrder`, filling up to 16 source indices and returning how many are kept. `ReadPalette` then copies those entries in that order. For 8-bit sources the renumbering lives inside the indexed rows, which mark the values they see and renumber them there.

RLE8 is refused because the check knows only one RLE kind. Loosening that check is not enough. `RleRows` would decode 8-bit runs whose values can reach 255, so it needs the same "which values are used, and where does each go among 16" logic that the indexed rows keep privately. I would rather not copy that into a second class. So I am pulling it out. Each rows object reports the values it saw through `ValuesUsed`; the indexed rows return their `used_` table for 8 bits and nothing for 1 bit. A shared `MapValues` turns that into a `PaletteMap` with a count, a source index per kept entry and a 4-bit value per stored value, or fails. Then `UsePalette` gives the map back to the rows to pack pixels with. The "more than 16" refusal moves from the indexed rows' `Renumber` to `LoadSourceImage`, returning `kNotSixteenColours`. `ReadPalette` takes the map rather than a raw order and count.

Row selection must now test compression first. Any compressed source goes to `RleRows`, which probably has to grow 8-bit decoding. The existing 1- and 8-bit and 4-bit uncompressed routes stay as they are. In `CheckFields` one `rle` flag covers RLE4 at 4 bits and RLE8 at 8 bits. Every other pairing is still refused, and a negative `biHeight` is refused for both.

Edge cases. With a null `ValuesUsed`, for 1-bit and probably 4-bit sources, `MapValues` should fall back to the plain order over `layout.entries`, as the base `PaletteOrder` did. When every used value is below 16 the pixels should keep their values, and only when the highest reaches 16 or more should they be renumbered in ascending order. A kept entry whose source index is at or past `layout.entries` still gets a zero palette entry, so the `entry >= layout.entries` guard stays. `NormaliseFields` and `PlainOffset` now take `palette.count`. Whether `biClrImportant` survives depends on that count, which I still need to look at in `NormaliseFields`.

Elsewhere, the indexed rows lose `index_`, the 16-index limit and `Renumber`, and pack through `palette_.fourBit`. The tests' RLE4 reference decoder becomes a general RLE one, and the bitmap shape's `rle4` flag becomes `rle`. The fuzzer should compare RLE8 bands with the reference too, and count RLE4 and RLE8 small-block checks separately.

Tests should pin the 8-bit variants against their 4-bit equivalents. That means values all below 16 kept as they are, a highest value of exactly 16 renumbered, widely spaced values renumbered, and `biClrImportant` kept only while it counts no more entries than the tiles take. RLE8 sources with escapes, deltas and absolute runs should match the reference decoder, whole and in resumed column groups. A top-down RLE8 header, RLE8 at 4 bits and RLE4 at 8 bits must all stay refused, and an RLE8 source using 17 values must give `kNotSixteenColours`.